Many GUI tests build their window fixture, `TWindowOnSongs`, by passing only a bare braced list of named fields, such as `{.OpenAtOnce = false}` or `{.Settings = TSettings::Keep, .OpenAtOnce = false}`. These calls lean on the compiler to infer which options type is meant. That breaks as soon as the fixture is built more than one way, and compilers do not all treat it the same. The tests should say plainly which options they pass and build reliably, with no change to what any test checks.

Today every test that wants a closed window, or the settings kept from an earlier one, writes `TWindowOnSongs window({.OpenAtOnce = false})`. The braced list with designated fields has no type of its own. It compiles only while the compiler can find exactly one constructor parameter that the aggregate can fill. That is fragile. If the fixture gains, or probably already has, another constructor that takes a different aggregate or a type convertible from braces, the call becomes ambiguous. Designated initializers in that position also get uneven support and diagnostics across compilers, which I would rather not depend on.

The fix that keeps the tests readable is to name the type at each call site: `TWindowOnSongs window(TWindowOptions{.OpenAtOnce = false})`. The field names and values stay exactly as they are, so each test keeps the same settings and open behaviour. Overload resolution then has a concrete argument to work with. The other route the code suggests is to reshape the fixture's constructors so the bare list stays unambiguous. That would make the fixture's interface hostage to this one call style. An explicit type costs a few characters per call and survives later overloads.

This pattern repeats across many test files: song list, columns, trust, start-up, parts and commands. Every occurrence has to change together, or the build stays broken in whichever file is missed. I still need to search the rest of the test tree for stray `({.` constructions. The tests' assertions don't change. The check is that the whole suite compiles and gives the same results as before, including the kept-settings cases that construct a second window with `TSettings::Keep`.